The solver signature tests pin the default-mode and classic-mode results over the signature puzzle set to fixed hashes. Nothing guarantees that the solver's speed layers leave those results alone. The tests can only choose classic or default mode and an optional stop flag, so a run with the layers switched off cannot be expressed. I want the signature suite to check that solving every signature puzzle with both speed layers off gives exactly the known default and classic hashes. A stop flag that never fires must also give the default hash. Then a layer that changes a verdict would be caught.

Right now SolveAll takes a classic bool and a stop pointer and calls SolveLikeTheButton from the shared test helpers for each signature puzzle. That helper builds SolverOptions internally from only those two inputs. So the signature tests can't touch the speed layers at all. The existing quiet-stop test only compares a stop-flag run with a no-flag run. It doesn't compare against the pinned constants, and it says nothing about layers.

The helper is being reshaped around the production SolveLikeTheButton, which now takes a full SolverOptions. The shared test helper becomes SolveShared, with an overload that takes options and a bool/stop overload kept for callers like SolveWithLimit. I'll make SolveAll take a const SolverOptions& and pass it straight to SolveShared. I won't add more bool parameters for each layer. Designated initialisers keep the call sites readable: {} for default, {.mends = Mends::Classic()} for classic, {.layers = {false, false}} for both layers off. I'm assuming SolverOptions declares mends before layers before stop, because designated initialisers must follow member order. I need to check that in the header.

The renamed test should compare against kDefaultSignature and kClassicSignature directly, not against another live run. If the layers were ever to move both runs the same way, the constants would still catch it. The test covers layers-off in default and classic mode, plus a never-firing stop flag in default mode. Classic with a quiet stop flag was covered before and is dropped. I think that's acceptable, since the stop path doesn't depend on mends, but it's worth a moment's thought. Combinations where only one layer is on are left to the randomized SpeedLayers test elsewhere.